The IBAN window accepts codes that cannot make an Italian IBAN. A bank or branch code with letters, such as "ABCDE", goes through, and so does an account longer than twelve characters. The window then shows an IBAN that is not valid, and nothing tells the user what went wrong. It also leaves an old IBAN on screen when the user edits the codes or when a calculation is refused, so the result can be copied next to codes it does not belong to. The window should refuse such input with a message that names the faulty field, and should never show a result that does not match the codes on screen.

Today BitBtn1Click reads the three edits through ToAnsi and trims each one with the local TrimControls, which cuts bytes with codes 0 to 32 from both ends. It then asks only that the trimmed bank and branch be five bytes long and that the account not be empty. If that fails it shows "ATTENZIONE CI SONO DEI CAMPI OBBLIGATORI INCOMPLETI!". Otherwise it hands the bank and branch to ItalianBBAN1 as typed, left-pads the account to 12 with PadLeftZeros, and writes IBAN1->GetIban() into Edit4. Nothing checks that ABI and CAB are digits. An account longer than 12 passes through unpadded, and the engine builds a longer IBAN from it. The current calculation tests even expect that: the thirteen-digit, twenty-four-digit and letters-in-bank rows all produce results.

The stale result comes from two paths. An early return leaves Edit4 untouched, and editing Edit1 to Edit3 never touches it either. So after any refusal or edit, whatever was computed before stays visible and can be copied.

I want the rules out of the form, in a small unit with no Qt in it. That unit will hold the input struct, a fault value, a check function, a function that turns good input into the three engine codes, and the message for each fault. TrimControls and PadLeftZeros move there, and PadLeftZeros leaves the window header, so the rules can be tested without a window. I could use a QValidator or an input mask on the edits instead. But text can still be set or pasted around a mask, a mask cannot give the user a message, and the engine would then rely on the widgets for its guarantee. Checking again at the command keeps one place that decides what reaches the engine.

The checks run in a fixed order. First comes the existing completeness test on the trimmed lengths, keeping its message. Then come the bank digits, the branch digits, and an account longer than 12. Each has its own message: "ATTENZIONE IL CODICE ABI DEVE ESSERE DI 5 CIFRE!", the CAB version of it, and "ATTENZIONE IL CONTO CORRENTE NON PUÒ SUPERARE 12 CARATTERI!". The Ò is the byte 0xD2, because the message goes through FromAnsi like the other engine text. Digits mean '0' to '9' only, tested after trimming. The account is only limited in length, so letters such as "CC0012345X" still pass and get padded. Exactly twelve characters pass unchanged.

For the stale result, BitBtn1Click clears Edit4 before anything else, and only a successful calculation fills it again. Each code edit's textEdited signal is also wired to Edit4's clear. I pick textEdited over textChanged on purpose. It fires only on user edits, so clearing inside the command is tested on its own and does not depend on the signal.

The tests need the refused rows reworked. The calculation table drops the overlong and letters-in-bank rows and adds rows for a twelve-character account and an account with upper-case letters. A refused-input test sets the edits with setText, checks that the old result is still there, then clicks Calcola. It then asserts that the box appears with the expected message and title and that no result is left. It should also pin down that the engine gets nothing, and that typing into a code clears Edit4. Unit tests for the check function should cover each fault, the check order, the trimming, and the twelve-character boundary.